Reading a large document spends too much time per cell in small out-of-line calls: filing each held-back cell, building short text values, and moving and destroying cell values. Loading should get faster without changing what is stored or how a failure to grow storage is handled.

Today CellStore::Filing::hold_back is defined in the source file. On every call it checks whether cells_ has reached the smaller of the two vectors' capacities. If so, it reserves room for both cells_ and columns_, at least 16 or twice the current size. Then it pushes the column and the detached cell. Growing both vectors first means a failed allocation holds back neither. The growth step is rare, though, while the check and the two pushes happen once per cell, and the call can't be inlined where cells are read in bulk.

I'll move hold_back into the header as an inline member and keep only the reservation out of line, as a new make_room. This keeps the cold path out of the caller. The header then needs <algorithm> for std::min. I'm doing the same with CellValue::text, from_document, the move constructor, the destructor and the Cell constructor. A test should pin down that cells and columns stay paired across growth past 16, and that short and long texts round-trip unchanged.